Disks recorded in FM (single density) can now be decoded, but the text and JSON reports still describe every disk as MFM. They should say which encoding each disk or track used. When a disk is wholly FM, the geometry section should say so, with its usual data rate. When FM and MFM are mixed, the report should name the FM tracks. Per-read lines and JSON entries need to give each track's encoding and its actual data rate. The report must also stop counting FM sectors as "another format" on an otherwise IBM disk, because an FM sector is an IBM sector in a different encoding.

This file builds the human report and the JSON report from a Recovery. Family now has a third value, fm, and sectorFamily maps fm to ibm. The report code still assumes only two families. leftOutText compares x.family != g.family to decide whether every left-out sector belongs to another family. On a mixed disk, the FM sectors of track 0 would therefore be reported as "FM sectors" left out, when they are really IBM sectors in a different encoding. I compare sectorFamily on both sides so that FM and IBM count as one family there. That matches how sectorKey in the recovery code now folds FM into IBM.

The other-track lines in geometryText choose the "other" family with g.family == Family::ibm ? amiga : ibm. With an FM geometry that would name IBM as the other family, which is wrong, because FM sectors are IBM sectors. I flip the test so that Amiga disks name IBM and every other family names AmigaDOS. That covers both ibm and fm.

For the encoding itself I want a single line after the geometry line. Only reads that held something should count, meaning those with copies or IDs. An empty slot proves nothing about encoding and would make every FM disk look mixed. If no counted read is FM, the line is an empty string and the geometry section of MFM reports looks the same as before. If every counted read is FM, I print "Encoding: FM" with the most common data rate among the FM reads that have a rate. Image-file reads probably have no rate, so the rate part is dropped when none is known. If the reads are mixed, I list the FM tracks by physical track and head, or by slot when the head is negative. A set keeps them sorted and free of duplicates. The list stops after eight entries with an "and N more" tail so a long mixed list stays bounded, and it ends with "MFM on the others".

The per-read lines need the same information. For flux reads I print r.dataRate() instead of r.rate, because the raw cell rate of an FM read is probably not the data rate a user expects. I follow it with "FM" or "MFM". Image slots, where head is negative, get an "(FM)" tag when they are FM. In the JSON, rate_kbps switches to dataRate(). I add an "encoding" field that is null for reads with no copies and no IDs, matching the rule the text summary uses, and "FM" or "MFM" otherwise. dataRate() and the fm flag on TrackRead are presumably added in the recovery headers; I still need to check their definitions there.

I considered putting the encoding into the geometry line itself. An FM track 0 on an MFM disk fills the same layout, though, so the encoding really belongs to the tracks and not to the geometry. A separate line keeps the geometry wording unchanged.

Tests should cover several cases. An all-FM flux disk should print "Encoding: FM" with its rate. A mixed disk, such as an FM track 0 on an MFM disk, should name only the FM track and should not list the FM sectors as left out. A plain MFM disk should print no encoding line. JSON encoding should be null for empty reads. The "more" tail should appear once more than eight FM tracks are mixed in.